The number-taking command-line options don't agree on what counts as a number. The pixel ratio only accepts fixed notation, while the scale and centre-point options also accept exponent forms such as 1e2. Every numeric option should follow one rule for accepting or rejecting a value, so users aren't surprised and the rule only has to be fixed once.

Right now three places each check the whole-text, finite-value condition themselves around std::from_chars. ParseScale uses chars_format::general, ParsePixelRatio uses chars_format::fixed, and the centre parser's local ReadNumber uses general. Each one rejects empty text, a parse error, trailing characters, or a non-finite result, but the format flag differs. That is why the pixel ratio alone refuses an exponent value that the scale accepts. I could just switch the pixel ratio's flag to general, but then three copies of the same condition would still be there, waiting to drift apart again. Instead I'm lifting ReadNumber out of the centre file into a shared app/decimal_number.h as ReadDecimal, with the same semantics, and having all three parsers call it.

The error messages and the later range checks against kMaxScale and kMaxPixelRatio stay as they are; only the number-reading step changes. Tests should pin down that each parser accepts and rejects the same strings: empty text, trailing junk, inf and nan, a leading '+', surrounding spaces, and an exponent form, which the pixel ratio should now accept. I should also check for other callers that still use from_chars directly.